When a higher-priority client has prepared on the stream engine but not yet started, the other clients can still take the device from it or lose it for good. Stopping a lower client reallocates the device over the waiting client's resources. Starting a lower client feeds its data into the waiting client's format. And when the waiting client unprepares without starting, or a prepare or start fails, the client that was running is left stopped. The wanted outcome is that the running head of the list always gets the device back, in its own format, once nothing holds it, and that no client is ever driven at another client's geometry.

Today StopClient is the only place that hands the device on. When the stopping client was driving it, StopClient stops the stream and clears the record's Started. It then frees the resources, allocates them for the new running head, takes and publishes that head's format, and starts a few frames on. It never checks m_pCurrentPreparedClient. If a higher-priority client prepared last and has not started, its resources are freed and reallocated in the head's format. StartClient's ordinary branch has the same blind spot: it takes the device format for the starting head and starts, even when the resources were allocated in a different client's format. That means the device streams one client's data at another format's geometry.

The other half of the problem is that nothing ever resumes the running head in several places. If a client's PrepareClient fails after the engine freed what it had, the head that was running stays stopped. The same happens when a StartClient fails after displacing an older client, and when the holding client unprepares without ever starting. So one rule has to apply everywhere: once no client holds the device for itself, the running head drives it.

I'll pull StopClient's inline sequence out into ResumeRunningHead(Leaving) and call it from all four paths, instead of patching each one separately. It does nothing when there is no head, when the stream is already running, or when IsHeldFromHead says someone ahead still holds the device. A client holds it when it is m_pCurrentPreparedClient, is neither the head nor Leaving, and has not started. Leaving matters in StopClient: there the record's Started is already cleared. If that record was also the prepared client, it would otherwise look like it holds the device and block its own hand-off. StartClient's failure path passes the failed record for the same reason, while PrepareClient and UnprepareClient pass nullptr.

There is a case worth treating separately: the head may itself be the prepared client, with the state ALLOCATED. Its resources are already in its format, so freeing and reallocating them would be wasteful. Instead I'll read the current frame from the device through QueryDevice and start kRestartFrameLead frames on. Otherwise I free whatever is allocated, make the head the prepared client, and allocate. If that allocation fails, I call FreeResourcesOfPrepared and return the status. If only the start fails, I free the resources and still return success, which matches what StopClient did before.

In StartClient, a new branch handles a lower client starting while a held client waits. It becomes the current client and is marked Started, but it is not sent anything. It then goes first once the holder starts and stops again, or leaves unstarted. In UnprepareClient, the resume status overrides the reallocation status only when reallocation succeeded, so an earlier failure is not masked. The header needs declarations and comments for both helpers.

Tests should pin down these sequences. A high-priority client prepares and waits while a lower one starts: the lower one must get no data in the wrong format. When the high-priority client unprepares unstarted, the lower one must resume in its own format with a format notification carrying the change flag. Stopping a lower client while a holder waits must leave the holder's allocation intact. A failed start or prepare must give the device back to the previous head. The ASIO case also needs a test: injected list-node allocation failures during a start must either leave every engine running under its channel's client, or leave no resources and no current client, so that streaming can start again.